The scan browser can't be driven from the keyboard. In the list, pressing an arrow key on a folder's row enters that folder at once, so rows past the first folder can't be reached. There is no key to open the selected row. Tab steps through the list's cells instead of moving to the next control. When the browser appears, the list does not have the keys. Breadcrumbs lose the focus whenever they refresh. The arrow keys should only move the selection, and Return or Enter should enter a folder. Tab and Shift+Tab should visit every control in reading order.

Today `tableSelectionDidChange` navigates into the selected child whenever it opens as a folder, and it does not care why the selection changed. That is right for a mouse click, where one click on a folder's row should enter it. But an arrow key also changes the selection, so pressing Down onto a folder leaves the list at once. The sunburst marks the selected node only when that child is not a folder. The list also keeps Qt's default tab key navigation, so Tab walks its cells, and nothing gives the list the focus when the browser shows.

I want the selection handler to tell a keyboard-driven change from a click. Asking the table whether it is in the middle of handling a key press is the narrowest test. Clicks keep entering folders at once. Arrow, Page Up and the like only move the selection and fall through to `sunburstView_->setSelectedNode`, so the chart follows the keyboard. Return then needs its own path. I'll add `openSelectedRow`, which does what the click does and ignores files. I'll hook it up through a return handler on the table, next to the existing space handler for Quick Look. The key table view probably needs both the return handler and the key-press query; that still needs a look. I'll turn off tab key navigation on the table so Tab leaves the list.

In `viewDidAppear` I'll give the list the focus, but only if the focused widget is not already inside `view_`. That way a control the user is in is not taken away from them. This runs before the early return for the initial sunburst animation, so it happens on every appearance.

The breadcrumbs are the tricky part. `rebuildBreadcrumbs` deletes every crumb and builds new ones on each refresh. A crumb pressed from the keyboard triggers navigation, the refresh destroys it, and the focus is lost. Before tearing down the crumbs, I'll note whether the focus is inside `breadcrumbBar_`. If it is, and the focused widget is a `QVNodeButton`, I'll also note its node. After the rebuild, the focus goes to the new button for the same node. If there is none, for example because the node is no longer on the path, it falls back to the overview button. Since the crumbs are new widgets each time, the tab chain also has to be rebuilt each time. `updateTabOrder` chains Back, Forward, each crumb that accepts tab focus, the list, the Delete Queue's controls (collector icon, remove-collected, delete), then Tools and its menu chevron. Qt already skips hidden and disabled widgets in the chain, so Forward and the queue buttons drop out when they are not available, and I don't need to filter them myself.

The edge cases are these. Return on a file keeps it selected and enters nothing. Keypad Enter should behave like Return. In the summary state, the selection handler returns early as before. Down at the last row stays put. After Return enters a folder, the focus should still be on the list.

The tests should pin down several things. The list has the focus once the window is active. A run of Down, Up and Page Up moves the selection without changing the current node, and the sunburst's selected node matches each time. Return and keypad Enter enter the selected folder and leave the focus on the list, and Return on a file does not. In a second test, Tab from Back visits Back, the overview, each path crumb, the list, the collector, Tools and the Tools menu, then comes back round to Back. Shift+Tab walks that order in reverse. A breadcrumb pressed from the keyboard hands the focus to its successor for the same folder.